When the connection drops just as the number repair commits one of its steps, the repair counts that step as a plain failure, even if the database actually stored it. The clerk then has no way to tell whether the numbers were fixed. A lost commit answer should be checked against what the database really holds. If it cannot be found out in time, the clerk should be told so plainly and asked to run the repair again once the server is back.

Today FixInWareNumbers runs its two steps, the counter and the missing arrival rows, each in its own Transaction and ends each with tx.commit(). Any exception goes to the fail lambda, which shows "처리 중 장애가 발생하였습니다." with the error text and counts the step as failed. A CommitUnknown therefore reads as a failure even when the commit landed.

I'll wrap both commits in one helper. It catches vln::db::CommitUnknown and asks SettleCommit with the transaction's mark and a label naming the date and the step. Committed means the step succeeded. NotCommitted rethrows, so the existing fail path handles it the same as any other failure. Unknown shows a dedicated text and returns false. I'll declare that text as a free function, FixOutcomeUnknownText, in the header just before the class, and update the method's comment. This follows what the producer and order modules do. A test should cut each commit and check the stored case, the not-stored case, and the out-of-reach case.